A print to PDF that fails today still counts as printed. This happens when the disk fills partway through the document or when the print folder is read-only. A truncated or missing PDF goes unnoticed, and any partial file is left behind. A failed print should be reported as a failure, and no broken file should remain. The operator should be warned once in a message box, not again on every later page or print, until printing succeeds again.

Right now PdfLinePrinter::printPages trusts printOnePage, which returns whatever QPainter::end reports. The PDF engine does not notice a write that failed, so a document cut short by a full disk comes back as success and gets recorded in files and documents. Rather than hunt for an error flag the engine doesn't expose, I check the result itself. A complete PDF ends with its %%EOF mark, so I open the file, seek to the last 8 bytes and look for that mark. A file that can't be opened or is under 8 bytes counts as not whole, which also covers the read-only folder case. On failure I remove the file so no fragment stays in the print folder, and I return the existing "could not be written" message.

The callers, such as EspionStart::PrintList1_Click, each warn on every error. I'm adding a free function, printAndTell, that prints on the installed printer. It passes the outcome to textfile::failureToTell under a single "printer" key and warns with the given title only when that says so. That gives one warning per failure streak, reset by a successful print. The test should fill the disk mid-print and then use a read-only folder. It should check that no file is recorded or left on disk, and that exactly one dialog appears with the given title.